The launcher's diagnostic log only reaches disk when it is closed. A kill or crash therefore loses every line logged during that run, and those are exactly the lines needed to diagnose it. Each line should be on disk as soon as it is logged. If a second launcher truncates the file, the first one's later writes should not leave a hole in it.

Today the Logger opens its file with std::fopen in "w+e" mode and writes each line with std::fwrite into the stdio buffer. Only Close, through fclose, flushes that buffer. A killed or crashing launcher never reaches Close, so the buffered lines vanish. Adding an fflush after every line would be the smallest change. But a stream opened with "w+" writes at its own position. If another launcher truncates the file, the first one's next write lands past the new end and leaves a gap.

Instead I will open the path directly with O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, mode 0644, and hold it in platform::FileDescriptor. O_APPEND puts every write at the current end of the file. O_CLOEXEC keeps the existing guarantee that started programs do not inherit the log. Write calls WriteAll under the mutex, so each line goes out unbuffered. Close simply closes the descriptor, and later lines are skipped through IsValid. The header comment needs updating, since the "flushes" wording no longer holds. A test should log a line and read it back without closing, and should check that a forked child killed mid-logging leaves every completed line intact.